When an MFT dump's trailer ends in a byte that is not a letter, the reader takes that byte as the drive letter anyway. It then ends up raw in node paths and in exports. A letter should be kept as it is, upper or lower case. Any other byte should give the default root "C:".

OpenDumpFile reads the VOLDATA2 trailer, takes the last byte of the dump into FVOLDATADRIVELETTER, and copies it straight into FDriveLetter. A NUL, a comma, a quote or a high byte like 0xFF therefore becomes the root name. Paths then look like ",:\file", and exports break on them. I will accept only A–Z or a–z and otherwise leave FDriveLetter alone. That way it stays at its default, which I expect is 'C', but I should confirm where it is set. I will not fold a lowercase letter to upper case, because a lowercase letter is still a valid letter and the user's dump says what it says.

The test takes a real dump built from the features image and changes only its final byte, then rescans it. For 'D' and 'c' it expects the root to be "D:" and "c:". For '\0', ',', '"' and '\xFF' it expects "C:". In every case it checks that the root node exists and that nonresident.bin sits under it. This shows the scan still succeeds and the files still hang under the chosen root.